Restoring a large backup should take the tree in over several turns of the event loop instead of all at once. When a later line turns out to be bad, the catalogue, its top and built-in maker categories, and the undo history must all stay exactly as they were, and the restore must not count as an undo step. Today the catalogue's top category, maker category and "saved" state are plain fields that any code can overwrite, so the catalogue cannot keep them consistent while a load is still running. Outside code should be able to read them but not set them directly.

The catalogue now exposes topCategory and makerCategory as public data members, and dataSaved is a public flag too. This test file only reads them. It compares topCategory with the "Work" root, checks that it is null after starting with empty data, and uses makerCategory as a drop target, as a source of a child row, and for its count and text in the paste dialog's category list. Nothing here writes them, but other code does. The autosave test environment assigns topCategory directly and clears dataSaved by hand.

The trouble comes with restoring in turns. If the backup is taken in across several passes of the event loop, the catalogue has to decide for itself when the new top and maker categories take effect. On a failure, it has to be sure nothing outside replaced them in the middle of the load. Public fields give it no way to notice or guard such writes. I will make these private, with read accessors topCategory(), makerCategory() and dataSaved(), and explicit setters where outside code really needs to set them. I prefer that over documenting "don't touch while loading": the compiler then enforces the rule, and every writer becomes a visible call the catalogue can check against its loading() state.

For this file the update is mechanical. Every read becomes a call, and the meaning of each assertion stays the same. I need to keep the null checks intact. After start(QByteArray()) the top category is expected to be absent until a drop below the last row creates "Main", and that case must still pass through the accessor. The drop on the maker category's row and on its first item should still leave the built-in category with 3 entries. The paste dialog's list should still open with the maker category's text.

Beyond this file, every other reader and writer has to move to the new interface. That includes the main-window tests, the autosave tests (which will use setTopCategory and setDataSaved), the catalogue tests' dump and checkMakerCategoryFirst helpers, and probably the production code in the window and views. Those production call sites still need a look to find every direct assignment.

The behaviour that matters should be pinned down in the main-window restore test, not here. That test should use a backup with many good categories followed by a bad line, so the fault appears only after several turns. It should check that the error message says nothing was restored, that the root list equals what it was before, and that the undo action's text is unchanged. It should also check that the catalogue is no longer loading and that the earlier undo step still works. In this file, passing with only the accessor switch shows that reads behave the same.